The entry forms for rows that hang under a credit and a project carry the parent ids in invisible boxes that the credits window fills in. A new row, or a row moved by an edit, can therefore be saved under a project or credit that someone has since deleted, leaving an orphan. Saving should refuse in that case and say that the project or credit is gone.

Today kCredit and kProject are declared as BoxKind::Hidden. The form builds a hidden QLabel for each of them and skips it in layout and tab order. The credits window writes the parent ids into those labels, and nothing checks that the parents still exist when the row is saved. The shared form code is moving away from hidden widgets. A Fixed kind builds no widget at all, and startInsert now takes a QVariantMap of fixed values. The credit form is already switching to Fixed plus a ParentDef table, and the project form to Fixed, so the credit-child declarations should follow the same pattern.

I will change both parent boxes to BoxKind::Fixed. I will add a kParents table that pairs prj_id with prj.id and msg::kProjectGone, and etb_id with etebarat.id and msg::kCreditGone, and pass it through decl as .parents. Project comes first, so when both parents are missing the user probably sees the project message. Because a Fixed box has no widget, the callers that used to set the labels must now pass the ids to the start calls; I still need to check each of those call sites.

Tests should pin down three things. An insert whose project or credit was deleted is refused with the matching message. An edit that moves a row to a vanished parent is refused. A normal insert under live parents still saves.